The History list shows addon installs, updates and uninstalls by whatever the user typed or by an internal key, for example "news" or some alias. It does not use the addon's real name as the addon window shows it. The word "all" also comes through untranslated. History should name the addon the same way the rest of the app does, and should show "all" as a phrase in the user's language. Otherwise the record reads like a command-line argument and not like something the user did.

Right now the install, update and uninstall commands each journal their record with an extra field set to just {"target", which}. That is the raw argument. It might be a catalog id, an alias, or "all", and its case and surrounding spaces are whatever the caller passed. The summary builder then appends that target text as it is. So an Italian user who updates the news addon sees "news" and not the catalog name, and "all" is never translated.

I'll keep "target" as it is for compatibility, and I'll add an "addon" field that holds the catalog entry's display name. To find it, I look the argument up in ADDON_CATALOG. I trim and lowercase it, then compare it against each entry's id and its aliases. "all" gets no addon field, because the summary side now turns a target of "all" into the hist_target_all string.

I could resolve names when the summary is rendered. That would not work for records whose addon was later renamed or dropped from the catalog. Storing the name at write time keeps old history readable. One small helper used by all three commands keeps them from drifting apart. If the argument matches nothing, the record keeps only the raw target, and the summary falls back to showing it. The "all" check should compare the trimmed, lowercased form so that " ALL " behaves the same.

Tests should pin down a few things. An update run in Italian should summarize as "Aggiornamento: successo — " followed by the catalog name of "news". A failed all-addons update should read "all addons" in English. The screenshot test should seed a journal with an addon record, so History appears filled in every language.